The study session has to show the word at any position in the refined selection, and it has to find where the first matching word sits. Today the recordset exposes only the key of the current row. A row that another part of the program inserts into the table also never joins the open set, so it stays out of view until a full requery.

Right now Recordset gives out keys only through currentId(), which reads visible_ at pos_. Any caller that wants a word at some other position, such as StudySession::wordAt, has to move the cursor first, and moving it sets off currentChanged. I'll add idAt(position), bounded to 1..recordCount(), that throws noCurrentRecord when the position is outside that range. I'll also add firstMatch(criterion). It translates the criterion through SqlTranslator, queries the table's ids in order, and returns the 1-based position of the first id that a binary search finds in visible_. It returns 0 when nothing matches or the set is empty. A lower_bound search like this assumes visible_ is sorted, which the sorted inserts in addNew already keep true.

addNew currently appends a row and then adds last_insert_rowid to open_ and visible_ itself. I'll move that bookkeeping into a separate includeNewRow(id), so that rows written by someone else, probably the word store, join the set and become current the same way. addNew will then call includeNewRow too. Tests should cover the idAt bounds (0 and recordCount()+1 throw), firstMatch returning 0 when there is no match, matches that lie in the table but outside visible_, and an included id landing at its sorted position as the current row.